The error-propagation shortcut for `std::expected` only works as a statement that declares a variable, and it is defined locally in the record parsing header. Elsewhere, code still writes the check-and-return by hand. I want one shared version that works as an expression, so the update memo parser and other callers can read as plain assignments while passing errors on unchanged.

Right now `parse_update_memo` uses `ORNIX_TRY(name, expr)`. The macro is defined under `#ifndef` at the bottom of the record header. It evaluates the expression into a hidden `name_r`, returns `std::unexpected` with its error on failure, and otherwise declares `auto name` from the moved value. Because it expands to declarations, it cannot sit on the right of an `=`. It cannot be nested inside another call, as in `optional_u64`'s u64 conversion, or used on an `expected<void>`. So `Fields::required`, `optional_u64` and the update check keep their manual `if (!x) return std::unexpected(x.error())` lines.

I'll move the macro into a framework header as an expression that yields the value or returns the error from the enclosing function. Then every use here becomes `auto x = ORNIX_TRY(...)`. The record header's local definition goes, and `Fields` and the other web_bundle and shell callers switch over too. One case needs care: the lookup inside the `for` over etag, lastModified and envelope. A failed `f.find` or `f.string` there must still return from the function, not just end the loop, while a null or absent value still hits `continue`. Tests should check three things. A failing `parse_object`, and a missing `manifestUrl` (reported as "missing field `manifestUrl`"), come back with their error text unchanged. A non-string etag fails. Null optional fields leave the memo's fields unset.